Restoring the database from a chosen file backs up the current database into Backup/ before it looks at the chosen file at all. A file that turns out to be unusable still costs a backup and can push a good older one out of the rotation. Every failure also ends in the same "恢复失败，请重试!" message. It says nothing about the cause, and it suggests retrying even when the file itself can never be restored. The chosen file should be fully checked before anything is written. A refusal should name the file and the likely cause in Chinese. It should also tell whether retrying, after fixing something, can help.

Today `restoreFromFile` asks its question, calls `autobackup::beforeRestore`, and only then calls `replaceWithSoundCopy`. That function copies the chosen file into a `QTemporaryFile` beside the real target and fsyncs it. It closes the copy, opens it under the password, runs `PRAGMA integrity_check`, checks `schema::hasProgramColumns` and runs `schema::migrate`. Only then does it release the connection and rename the copy over the target. Every failure comes back as a plain `false`, and the caller shows `texts::db::RestoreFailed`. So the backup is spent before we know the file is worth anything, and the operator cannot tell a wrong password from a full disk.

I want to split the work in two: a prepare step that does all the copying and checking, and a replace step that releases and renames. The prepare step moves ahead of `beforeRestore`. A refused file then leaves the Backup/ rotation alone, and nothing is released, so the open queries stay active. I make the staged copy an object whose destructor removes the copy unless it was renamed. That way every early return cleans up without bookkeeping at each exit.

For the causes, I carry a reason and a `retry` flag instead of a bool. Failures writing into the database's folder depend on errno. ENOSPC and EDQUOT become "disk full" with the size in megabytes, rounded up. EROFS, EACCES and EPERM become "folder not writable", and ENOENT and ENOTDIR become "folder missing". All of these can be retried once the cause is fixed. What is wrong with the chosen file comes from the file-check module: its open check before any copy, its full check of the staged copy, its description, and its say on whether a later try might pass. I still need to look at how that module words each case. An engine "database or disk is full" during migration really means a full disk. Otherwise, a migration error keeps its text only when the schema code wrote it in Chinese. The engine's English gets a generic cannot-upgrade text and no retry. The dialog heading follows the flag, either the retry wording or the "selected file cannot be used" wording, with the file and the reason below it.

To get real errno values, I copy with `mkostemp`, `read` and `write` instead of QIODevice. The copy loop retries on EINTR, loops over partial writes and fsyncs at the end, because a full disk often shows only there. The copy takes the existing target's mode, or the program's new-file mode when there is no target yet. It keeps the `.restore-XXXXXX` name and holds the flock so the next start can recognise a killed restore's leftover. One subtlety: the old code closed its descriptor before the engine opened the file. Closing any descriptor to a file drops that process's POSIX record locks, so my descriptor must stay open through the checks and be closed only after the rename. Symlinked targets are still resolved, so the copy lands beside the real file. A rename failure after release is reported through the same errno mapping. The progress fill moves up, and a wait cursor covers the slow check.

The old test that expects the generic message for every bad file has to go. In its place I want tests for each refusal: another password, missing tables, a text file, a vanished file, a damaged file, and a file from a newer version. Each should check the heading, the file name and the Chinese cause. They should also check that the database bytes are unchanged, that no backup was added, and that no staged copy is left in the folder. A small-disk fixture should pin down the disk-full wording and its retry heading, and answering No must still do nothing.